korvale_set_log documents that the log function "must stay callable until it is replaced". A host cannot tell when a replaced function is really finished, because another thread may have picked it up just before the swap and may still be inside it. Freeing the user data right after korvale_set_log returns can therefore crash. After korvale_set_log returns, no other thread should still be in the function it replaced, so the host can free that function's data at once. A log function that itself calls korvale_set_log must not deadlock.

Today write_message takes log_mutex only long enough to copy log_function and log_user, then calls the function outside the lock. set_log swaps the pair under the same mutex and returns immediately. A thread that copied the old pair a moment earlier can still be running it, or start running it, after set_log has returned. Holding the mutex across the call would block every thread behind one slow host function. It would also deadlock a log function that prints or calls set_log. So I count calls under way instead. Each call taken from the process log is registered under the mutex together with the generation it started in. set_log bumps the generation, moves the live count into a "replaced" count, and then yields until that count drains to zero.

The edge case is re-entry. If set_log is called from inside a log function, it cannot wait for its own call, and waiting on other threads could deadlock. A thread-local count of calls in progress on this thread makes it skip the wait, and the header says so. The registration should live in a small RAII holder so that every path out of write_message decrements the right counter.

The test is a printer thread that calls send_msg in a loop while the main thread installs a slow taker per round, swaps it back to null, and marks it freed. No taker may be called after it is marked freed, and at least one call must happen so the test is not vacuous. Under ThreadSanitizer this also checks the counters.